The workbook tests keep writing the same setup by hand. Several files repeat the TXLSStream/TMemoryStream boilerplate to capture written records. Some also copy an en-US workbook that collects its messages, and helpers for fixture and output paths. This duplication makes tests noisy and lets the copies drift apart. I want one shared test-support header that every workbook test uses, so each test shows only what it checks.

Right now the XLSStream test for long records builds a TXLSStream over a TMemoryStream, sets TargetStream, calls OpenWrite("", xvExcel40), writes, closes, and parses out.View(). The chart, SST and kept-records tests repeat that exact sequence. The reader and writer tests each define their own TBook and data() helper, and the writer defines tempFile(). I'll turn the BiffBuilder.h header into a broader test-support header. It gets a callback-taking helper that returns the written bytes as a string, a shared test book, a DataFile helper and an OutFile helper that creates the folder. A callback fits better than a fixture class because each caller only differs in what it writes between open and close.

In this file, body has to be declared before the lambda, since the lambda captures it by reference. The assertions stay the same: five records, the code-page body "\xE4\x04", and the 0x00EB header. Every include of the old header has to switch over. The qvxls test's outDir can reuse OutFile with a dummy name, because it only needs the folder. A writer test for kept storages can use the shared book, and it should check that PreserveMacros off keeps nothing.